The fee sheet's resolution pass limit is a private constant in the sheet's implementation, and the formula checker keeps its own copy of the number. These can drift apart. Then the checker would report unresolved references differently from what Resolve actually does. Both should share one published limit.

Right now the fee sheet implementation has a file-local kMaxPasses = 10. It bounds the pass loops in both ResolveText and ResolvePlanned. The header comment on Resolve says "at most 10 passes" as a bare number. The CLI formula checker defines its own kUnitPricePasses = 10, probably for UnresolvedAfterPasses, so that it can predict which lines stay open. Nothing ties these values together. If someone changes the sheet's limit, the checker will keep warning about the wrong chains.

I'll move the constant into the fee sheet header as kFeeSheetPasses. Its comment will say that each pass resolves at least one more level of row references, and that a deeper chain leaves its top line open. Both loops here will use it, and the Resolve comment will refer to it by name. Putting it in the header is simpler than having the checker call into the sheet to learn the limit. The checker then drops its private copy and uses the shared one.

A test should build chains exactly kFeeSheetPasses deep and one level deeper. It should confirm that Resolve and the checker agree on which lines stay unresolved.